Season and episode numbers typed for a podcast or show, along with the podcast's name, address and series, don't reach the imported library file in the atoms players read. The MP4 writer also needs to store season and episode as numbers, not text, or players ignore them.

Today itemFor in the MP4 tag writer sends "trkn" and "disk" to pairItem, sends "covr" to coverItem, and sends every other atom through textItem. So if the importer starts passing "tvsn" and "tves" (which it now must, so the typed podcast and show fields survive into the library), they would be written as text items. Those atoms hold a single 32-bit integer, and a text payload there is probably not read as a season or episode by players. Adding a separate branch for the two names keeps the rest of the text path as it is.

For the new numberItem I reuse integerOf, which pairItem probably relies on too. I return no item when the value isn't an integer, is negative, or is above qint32 max, so nothing is written rather than a wrapped or broken value. I also need <limits> for that bound. A test should import a podcast with a typed episode number and check that the library file's tves atom holds that integer. It is also worth checking that a non-numeric or out-of-range value leaves the atom out.